When messages move between folders, another writer can take the target number while the copy is being made. The move then either fails or collides, instead of quietly using the next free number. The source may also be removed before the copy is actually on the disk. Moves should never share a number, should land whole, and should remove the source only once the copy is durable.

Today moveMessageFrom takes a first candidate number, stages the copy and renames it into place without ever replacing a file. The file-level helpers it relies on (writeNewFile, copyNewFile, hardLink, renameNew, syncAndClose) live as local functions in the mover's .cpp. renameNew appears to decide by first checking whether the name exists, which leaves a window in which a concurrent writer can take the number. I'm moving that work to the shared FileOps, where placeNew lets the system decide the name at the moment of placement, and Sync settles when content and name reach the disk.

In the mover I'm adding a SourceMessage record (number, file, directory, bytes, attachments) that is read once. I'm also adding copyInto, which copies it whole as <number>, synced, and returns false when the number was taken, leaving nothing behind. moveMessageFrom can then loop to the next number. Throws must also leave nothing. The header comment now states that the source is removed only once the copy is on the disk. Tests should pin down a number taken between the check and the placement: the message should go to the next number, both copies stay intact, and nothing is left staged.